Converting a region between screen pixels and device pixels is written out by hand in two places. One is the overlay's wait-until-drawn path and the other is the program-window listing, and the two copies could drift apart. I want one shared conversion for both directions, so that regions are always scaled and rounded the same way.

Today OverlayMBS::UpdateNow takes the painted region and shifts it by the widget's top-left. It then multiplies each rectangle's corner and size by devicePixelRatioF and grows the result to an aligned rect before calling compositedscreen::WaitUntilDrawn. The window listing in ShownOnX does the reverse: it divides by the primary screen's ratio, returns the region unchanged when the ratio is 1.0, and otherwise rounds outward the same way. Keeping two copies of this loop is the risk. I put ToDevicePixels and FromDevicePixels in the screen header, each growing every rectangle to the whole pixels it touches.

UpdateNow then becomes one call that still uses the widget's own ratio. ShownOnX switches to screen::MainScaleFactor, and its QScreen include can go. I still need to check that MainScaleFactor matches primaryScreen's devicePixelRatio, including when there is no screen. A test should pin down outward rounding at fractional ratios such as 1.5, the identity at 1.0, and that an empty region stays empty.